The platform layer uses the word "spec" for two unrelated things. One is the options a window is created with. The other is the message box that is handed to a backend to show. Both the message box type and the locals and parameters that hold it are called "spec", in the general-purpose code, in both backends and in the tests, so a reader cannot tell them apart at a glance. The message box should be named as a request to show a box, and window creation as options. Behaviour must not change: same captions, buttons, defaults, escape handling and answers.

Today the message box code in the general-purpose layer builds a Platform::MessageBoxSpec named spec. It fills in caption, text, defaultIndex, escapeIndex, icon and buttons and passes it to backend->showMessageBox. The SDL backend turns that into SDL_MessageBoxData. The headless backend records it in shown_ and answers from a script. Window creation also takes a WindowSpec named spec. "Spec" means two things, and for the box it is a poor name anyway, because the object is a one-shot request. I rename the type to MessageBoxRequest and every variable of it to box. The window side becomes WindowOptions, with the parameter named options. I considered renaming only the variables, but the type name is the real source of the confusion, so both go.

Everything that names the type has to follow: the backend interface's pure virtual signature, the SdlBackend and HeadlessBackend declarations and definitions, and HeadlessBackend::shownMessageBoxes and its shown_ vector. The window type also reaches SdlWindow::create and the HeadlessWindow constructor, and those probably need a look. The escape fallback order stays as it is: Cancel, then No, then the default index. The headless "<close>" handling and the -1 return for a label the box does not have stay as they are too. Nothing here is meant to alter logic. The compiler will catch any missed spelling of the type, but stale local names called spec in message box code won't fail to build, so I grep for them.

In this test file the labels helper and the two message box tests change their variable from spec to box. While I'm at it I fold one expectation onto a single line. The existing assertions on labels, on the default and escape labels per button set, and on caption "TALISKA+ UPDATER", text and Question icon are the right pins. They should pass unchanged, which shows the rename kept the behaviour they pin identical in the headless backend.